The foundation-ground conditions print the friction coefficient μ with only two decimals. The sliding check uses μ to three decimals. A checker who reads 0.58 for tan 30° and multiplies gets a different product from the one the calculation shows. The printed μ should carry the same three decimals the calculation uses, so that hand checks agree.

PrnJyoukenGround writes the friction coefficient line with the format "##.##", so doc.Myu comes out with two decimals. For tan 30° = 0.57735 that prints 0.58. The sliding check carries μ as 0.577, so 128.44 × μ gives 74.11 in the calculation. A reader multiplying by the printed 0.58 gets 74.50. The fix is to print three decimals with "##.###". The friction angle φB and the adhesion cB lines keep two decimals; they are not used that way in the product.

The test should sit alongside the other JyoukenLines cases. It uses the golden gravity document, overrides Myu, and looks for the exact printed line. The rows worth pinning are tan 30° giving " 0.577", tan 35° giving " 0.700" so the trailing zero stays, and a two-decimal entry such as 0.6 padding to " 0.600". A half-thousandth, 0.4545, should round away from zero to " 0.455". That last row probably depends on how the formatter rounds binary values near the half, so it needs a run to confirm.